The file copy path passes each copy's inputs and results through fields on the shared engine: what the copy did, where an old backup should be kept, whether the watch brought the file forward, and what the step's pause should follow. This state is implicit and can go stale between copies. It is also hard to test, because a copy's result only makes sense next to whatever the engine happens to hold afterwards. Each copy should take what it needs and hand back everything it did, with the result typed. Run behaviour must stay exactly as it is.

Today `copy_file` resets `engine.copy_detail` and then calls down through `copy_with_room`, `copy_the_pair` and `copy_by_mode` into `copy_standby` or `copy_continuous_hinted`. Those return a bare int, and every other fact lands on the engine. `choose_version_path` writes `engine.keep_as`, and `make_destination_folder` stores the system error in `engine.copy_detail.error`. `copy_changed_file` sets `engine.brought_forward` around the call and clears it afterwards. `count_done` sets `engine.last_step_copied`, and `copy_file` sets `engine.last_step_failed`, which the worker's pause reads later. `make_copy_paths` even folds "all paths fit" into the result field as a sentinel `kPathsFit` of -1.

The root problem is that these values belong to one copy, but they live as long as the engine. `copy_with_room` tests `disk_full` against `engine.copy_detail.error` after a call that may or may not have touched it. The brought-forward flag only holds while the wrapper remembers to set and reset it. I want one request value that carries the source, destination, keep-as path, force, hint and brought-forward, and one returned outcome that carries the result and its detail. Every layer then passes these along explicitly. The `continuous_hinted` split goes away, because the hint is part of the request.

I could keep the engine fields and just be stricter about resetting them, but the coupling would stay and tests would still have to read the engine after the call. Keeping the sentinel is also a poor fit: once the result is a proper copy-result type, -1 is not one of its values. So `make_copy_paths` returns a bool and fills the outcome only when a path does not fit. For `keep_as` I use a local buffer in `copy_file`, and `choose_version_path` can then take the engine as const. The step's pause no longer comes from flags written as a side effect. A small function derives it from the outcome: a retry when the result is at least `copy_create_error`, not `copy_stopped` and not passed, and the copied flag otherwise. To support that, `Outcome` gains a copied flag, set only when the result is `copy_done` and the detail says a copy was made.

A few edge cases need care. `make_destination_folder` must still read the system error before it makes the working directory current, and return `copy_folder_error` with that code. The retry in `copy_the_pair` must still happen only for `copy_create_error` on a folder already checked. `copy_with_room` must take its disk-full code from the outcome of the latest attempt, not the first. Brought-forward copies used to force `last_step_failed` to false. Whoever applies the new step end for them probably has to keep that, and the worker's caller needs a look. `copy_chunks` has to get the brought-forward flag from the request, because its early check of a short chunk depends on it.

Beyond this file, the standby and continuous copiers, `finish_complete`, `path_too_long`, `failed` and `continuous_done` all switch to filling an outcome. The engine loses these fields. The headers probably split so that callers include the standby and continuous copiers separately.

Tests should wrap the new signatures and record the returned detail, so that existing expectations on copied, replaced and error keep holding. They should pin down several things. A folder that cannot be made returns its system code. A vanished folder is made again and the copy retried. The disk-full loop frees versions and reports `does_not_fit` with the latest code. The version tallies and the version-not-kept report still follow the detail. The retry and pause decision still matches the old rules.